Several source and test files, including the Decimal tests, do not match what the project's formatter produces. Small structs are squeezed onto one line, case tables are wrapped and aligned by hand, and trailing comments use uneven spacing. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed up with unrelated whitespace churn. These files should be exactly what the formatter produces, so that re-running it changes nothing. No test value, expectation or behaviour may change.

The Decimal test file holds table-driven tests. Each declares a local `Case` struct on a single line, followed by a `cases[]` array whose entries were wrapped and padded by hand. That covers rounding, fifteen-digit double output, shortest text form, scanning a number at the start of a text, and fixed places. The layout is readable, but it is not what the formatter emits. The same holds in the profile-file tests, the design-file tests, the field-rule tests, the fuzz input class and a file-utility header. Those also have hand-broken constructor initializers, hand-wrapped function declarations and a stray blank line.

The cause is simply that these files were never run through the configured formatter, or were laid out under different settings. It probably allows longer lines than the hand wrapping assumed. Several declarations and initializer lists that were split by hand now fit on one line: `copy_regular_file` and the `FuzzInput` constructor, for example. It also does not keep short struct definitions on one line, so every `Case` struct becomes one member per line.

I could tune the formatter config to keep the hand layout, with compact structs and custom alignment. That would spread special-case settings around to protect a style nobody enforces. Another option is to mark the tables with format-off comments. That leaves islands the tool never checks, and they drift again. Letting the formatter own everything is the simpler rule. The one cost is that the case arrays now pack more entries per row. In the rounding test, the ten cases now sit in two rows of five. The formatter still column-aligns brace-initializer rows, so they stay scannable.

The edge cases are all about keeping meaning intact while whitespace moves. Trailing comments such as "exact binary tie: away from zero" must stay on the entry they describe. In the profile test's range-for initializer list, the comment noting that only the first section of a name is read has to remain after the `Case{"S", "Z", ""}` entry it explains. Trailing comments get re-aligned, with at least two spaces before `//`, which is cosmetic. No string literal, number or entry order may change. In particular `{"1e-999999999", false, "0", 12}` and the saturation cases must keep their exact text, because the tests depend on byte lengths and exact spellings. I must also make sure no entry is dropped or duplicated when rows are re-packed.

This can't be done in the Decimal test file alone, since a format check over the tree would still fail on the other files. So I format each affected file the same way and in the same step. That covers the profile-file tests, including the temp-directory path expression in `SetUp`, the design-file tests, the field-rule tests, the fuzz input header and the file-utility header. There may be other files with the same drift that still need a look. The simplest way to find them is to run the formatter across the project and review everything it touches.

Nothing new needs testing, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass with the same cases. Running the formatter a second time should then produce no changes. If the project has a format-check target, it should come out clean after this. If it does not, adding one would stop the drift from coming back.